A register write currently sends the address byte and the data byte as two separate bus writes, so the two bytes can leave the serial port with a gap between them. The address and data should leave back to back, in one write wherever the port allows, and the echo check should keep working as it does now.

Today SetRegister calls writeByte twice, once for the address from addressByte and once for params->value. Then it reads one echo byte and compares it with the address. Each byte goes through the lower bus's WriteBus and on to the port's writeByte one at a time, so nothing keeps the pair together on the line. I want a bus operation that takes both bytes and hands them to the port as one request, using a two-byte writeBytes on the port. Where the port can't do that, the default falls back to byte-by-byte writes and reports how many bytes moved. The bit reversal for the test chip has to apply to both bytes. A port that isn't open must still return SerialInterface.

The new operation goes into slot 2 of ISerialBus. Because of that, every record and adapter has to fill it in, or the call goes through an empty pointer. InitSerialBus needs it, and so does MakeSerialBusAdapter here, through forwardToLower. Any other implementation of ISerialBus probably needs a look too. The read-back and the comparison with the address stay as they are. A test should check three things. First, a register write ends up as a single two-byte port write, in order and bit-reversed when the flag is set. Second, a failing write returns its status without reading the echo. Third, an echo that doesn't match still gives SerialInterface.